A specification can nest repeat groups, and the cap on copies applies to one group only. Nested groups therefore multiply into millions of controls, and building them can hang the editor or run it out of memory. Building also gets slower as it goes. Such a specification should be refused with an error, and a normal-sized one should still build quickly. Hover-leave handling should live in one place.

Today `buildControls` refuses a group asking for more than `kMaxInstances` copies (4096). A group of 4096 nested inside another of 4096 still passes, because the cap never sees the product. Each call also ran `sortByZOrder(controls_)` over the whole list at its end. Every group copy therefore paid for the full list, and cost grew roughly with copies times list length. I'll add a single per-editor budget, `kMaxBuiltNodes` at 20000, held in `buildBudget_`. Every non-null item taken from a "controls" array spends one unit, group copies included, and the build throws `GeneralError` once the budget goes negative. This is simpler and more exact than capping depth or multiplying instance counts ahead of time.

A depth counter, `buildDepth_`, lets the sort run once, when the outermost call returns. Both the `Error` path and a new catch-all have to decrement it so it stays balanced when an exception leaves. The budget probably only needs to cover the constructor's build, though whether anything else calls `buildControls` later still needs a look.

Separately, `pointerLeft` duplicated the body of `leaveHover`. It differs only in announcing `kHideHelp` with the window point rather than the local one, so `leaveHover` gains a flag for that. Tests should check three things. A nested spec over the budget throws. A normal spec comes out z-sorted. Pointer-left still reports the unshifted point.